The game can only be steered, started and paused from a keyboard or gamepad, so a player on a touch screen cannot play. Touch and mouse taps should steer, start and pause. A touch player needs a visible control to pause with, and the pause screen should say that a tap resumes.

Right now drawPause always tells the player "Press P or Esc to resume", which is wrong once a tap can resume. Touch players also have nothing on screen to aim at when they want to pause. The input side will record that a pointer has been used (shell.pointerUsed) and will treat a tap near the top-right point as a pause. So the screens need a small drawing routine for that control. Its centre and radius belong in the header as constants, so the hit test in the loop and the drawing share one source. The hit test can then reach a bit past the drawn edge, which suits a finger.

I draw two light bars on a translucent dark disc with a textColour outline, so the control reads over any maze background. The bars are offset ±0.18r from the centre and are 0.24r wide, which leaves a gap in the middle. A test should check that the lit area matches the disc's bounds, that text-coloured pixels sit at both bar offsets, and that the centre pixel is not text-coloured. The pause text switches to the "Tap, P or Esc" wording only when pointerUsed is set, so keyboard players see no change.